When something unexpected throws during a Measure run, for example a frame that can no longer be activated, the exception escapes the Go button handler. The Measure should end cleanly instead, with a logged message naming the failure, and the console should stay up.

Today MeasureCommand::cmdGo_Click does all the work inline: it calls Busy(true), logs "cmdGo_Click: Start:", validates zones, loads the window and so on. Nothing catches a std::exception thrown partway through. So a failure such as ActivateFrame throwing escapes the handler and takes the console down. The busy pointer also probably stays on.

I'll move the existing body into a private Run() and have cmdGo_Click wrap it in a try/catch on std::exception. The catch logs "cmdGo_Click: Error occurred: " plus what() through DebugLog with the show flag, then calls NormalPointer. A single wrapper is better than guarding each call site, because any stage can fail. Cleanup such as re-enabling frames probably has to be checked inside Run.

The test makes ActivateFrame throw "frame gone" with no part loaded. It should pin down that exactly the one message appears and that the model is never shown.